When diff meets symbolic links in the old or new folder, the result is unclear and sometimes wrong. Links to folders disappear from the comparison without a word. A link that leads nowhere, or a loop of links, may stop the run with an unhelpful failure instead of a clear message. A Windows installer cannot create symbolic links. So diff should take each link to a file as the file it points to, wherever that file lives, and leave out links to folders and links that lead to no file. It should report all of this in a single warning line. verify should see the folders the same way.

Today FilesBelow walks the folder with a recursive_directory_iterator and keeps every entry whose is_regular_file() is true, recording its file_size(). Both of those calls follow links. So a link to a file already gets in, although nothing marks it as a link. A link to a folder is not descended into, because the iterator does not follow directory links by default, so it is dropped silently. A dangling link or a loop of links goes through the throwing overloads. My reading is that a loop gives ELOOP, which probably surfaces as a raw filesystem_error rather than our own Error with a path in it. I want to check that, but either way the behaviour is not something to rely on.

I want the links handled on purpose. For each entry I ask is_symlink with an error_code. An ordinary entry keeps today's rule: a regular file is added and anything else is skipped. For a link I call fs::status, which resolves through any chain of links. A loop or a missing target simply comes back as not a regular file and not a directory, so it needs no special error path. A file target is added under the link's own relative name, because the installer will write a real file there. A directory target is left out. I considered following directory links, but one can point back up the tree, as in a lib/up link to "..", and the result could repeat the tree or go round forever. Relying on the iterator's default of not descending avoids that, and I will leave a comment saying so.

Reading the size needs care. I will use the error_code overload of file_size inside a small add helper. A failure there then throws our Error naming the file, instead of escaping as a library exception.

The user should hear about all this, but once per run and not once per link. I will add a small LinksBelow tally with ToFiles, ToFolders and ToNoFile, an operator+= so the two folders can be summed, and a Warning() that returns an empty string when there were no links. The text should read naturally, with singular and plural handled: for example "7 symbolic links: taken as the files they point to (3), left out (2 to folders, 2 that lead to no file)". DiffFolders passes the same tally to both FilesBelow calls, so links in old and new are counted together. If the warning is not empty, it goes into diff.Warnings. Presumably something downstream prints those with the "sfxpack: warning:" prefix, and I should confirm that.

FilesBelow gains an optional pointer argument. Callers such as verify probably pass nothing, which means the header needs a nullptr default. I still have to check each call site. The file-versus-folder rule lives in one place, so verify then sees exactly the same file set as diff.

The test should build both trees with the cases that matter. It needs a link to a file that changes between versions (libx.so), a link to a file outside the tree, a folder link back up the tree, a folder link elsewhere, a dangling link, and a self-loop. It should then pin down several things. The exact warning text, where old and new together give seven links. Replace entries for libx.so and notes.txt, carrying the right source or result hashes. No manifest entries for the four left-out names. Finally, a build followed by verify that succeeds and reports three files compared.